LAY files now carry CRC-32C checksums on the file header and on each layer, and a reader refuses any file that fails one. The LAY-file fuzz harness does not account for this. Almost every byte it mutates breaks a checksum, so the decoder behind the checks is rarely exercised. Even the seed breaks its header checksum when the harness patches in the right identity. The harness should be able to produce mutated files whose checksums are correct. It should also flag any checked file that loads even though its checksums do not match its bytes.

Today the harness takes input byte 0 as a set of flags. kPatchIdentity writes the real point file's identity into the LAY bytes, including the head and tail block fields. kExtendedFile picks the point type 6 file. It then writes the bytes out and asks LASapply to open and load the layers. One invariant it checks is that a refused file leaves no layers. With checksums in the format, that loop is nearly useless. Any mutation in the header or a layer makes the reader stop at the checksum. The identity patch also rewrites header bytes after encode_lay_file has sealed them, so the seed itself no longer loads.

The fix is to let the fuzzer ask for correct checksums. I'm adding two more flag bits to byte 0: one to reseal the header, and one to reseal the layers as well. Keeping them separate matters. With only the header resealed, the fuzzer can still send layers with bad checksums and watch the reader refuse them. With both set, it reaches the run decoding and the parameter parsing. The seed gets the header bit, because the identity patch always touches the header. The seed's layers are left as encoded, since they are already right.

For the checksum I call the library's lay_checksum and continue the CRC across the four-byte field, the same way checksum_around does in the encoder. The unit tests already check the CRC against a bit-by-bit reference, so the harness doesn't need its own copy. Its job is reach, not checking the arithmetic.

Resealing has to tolerate arbitrary bytes. I return early in several cases: the file is shorter than kFileHeaderSize, the major version is not kVersionMajor, or the stored header size is below kFileHeaderSize or beyond the file. Version 1.0 files have no checksums to set. I take the header's extent from the stored header size and not from the constant, because the reader skips any extra header bytes and the checksum covers them. The layers start at that header size. For each layer, I stop if its header does not fit. Otherwise I compute the body as 8 times the parameter count, plus the command line length, plus the run code size. I stop if the body runs past the end of the file. If not, I seal the layer and move on. A small little-endian get helper reads these fields.

The new invariant follows from the format's rule that a file failing a checksum is never applied. If a current-version file loads, I reseal a copy with layers on and compare it to the bytes actually written. Any difference means the reader accepted a header or layer whose checksum is wrong, and I report it as a finding. Files of the unchecked version are exempt. Bytes past the last layer that fits are left alone by resealing, so trailing garbage does not trip the check.

What this should pin down: the seed with only kResealHeader set must load, so the identity patch plus resealing produces a valid file. Fuzzing with both bits on must reach the decoder without the new finding firing. With neither bit set, a mutated current-version file must never load. Probably the seed corpus or the harness driver needs a look too, to confirm the seeds are regenerated with the new flag byte.